Queries like "select max(id) from t", which front desks run to get the next number, read every row of the table even when an index leads with that column. This makes a common lookup slow on large tables. MIN and MAX over a whole unfiltered table should be answered from the end of such an index, and the benchmark suite should measure that case.

This file holds the reading workloads of the benchmark suite. There is an entry for group by with count and sum, but none for a bare MIN or MAX over a key column. So the engine work that answers MIN and MAX from an index's first or last key has nothing in the suite to measure it. I am adding "3 max of the key, 1000 runs" next to the other level-3 aggregate entries. It prepares "select max(id) as MaxID from t" once and fetches it 1000 times. Preparing once keeps parse and plan cost out of the loop, so the timing reflects the read itself, and one prepared fetch is far too short to time.

The lambda sums the fetched values and returns the sum, like the other workloads presumably do, so the result can be compared across settings. With SKNMinMaxFromIndexEnds turned off, the same entry should give the same sum by reading every row. That comparison is what a test should pin down. It should also check that SKNMinMaxFromIndexEndsRuns increases when the index path is taken. Whether t's id column has a usable leading index still needs a look at the suite's table setup.